When the test suite is built with the address sanitizer, the command-line test that hides /proc by running under unshare fails with spurious sanitizer reports instead of checking module loading. Sanitized builds should skip that case and state why, so the suite stays green and trustworthy.

In the loop of the test AModuleInTheCurrentFolderIsNeverLoaded, a case whose setup needs root and mount namespaces is already skipped with a printed message when it cannot run. Under the address sanitizer, a separate problem appears. The case that wraps the program in unshare to hide /proc runs, but the sanitizer runtime reads /proc to learn the thread stacks. Without /proc it reports faults that are not real, so the failure says nothing about whether a module in the current folder gets loaded.

I add a second skip, compiled only when __SANITIZE_ADDRESS__ is defined. It catches cases whose c.command starts with "unshare" and prints a reason naming the sanitizer. It goes before QFile::remove(mark), so nothing is prepared for a case that never runs. I key on the command rather than the case name, so any future /proc-hiding case is covered too. One gap remains: clang signals this through __has_feature(address_sanitizer), so whether clang builds also define __SANITIZE_ADDRESS__ needs a look. Normal builds keep running this case unchanged.